When two device nodes of the board both refuse to open, for example because of a permissions problem, the debug log does not say so only once. Each rescan can log the "not accessible" line again for each node in turn, so the log fills with repeats. Each refused node should be logged once per plug-in, however many rescans happen. Refusing access should still work as before: the status shows the board as not accessible, and it is taken once access is allowed.

Today `NoteTakeResult` sets `AccessDenied` when a take fails. It stores `Device->Path()` in `DeniedLogged` only if the two differ, and then logs `rsFmtUsbNotAccessible` with the path and `LastError()` when `UserPrefs.DebugOn` is set. `DeniedLogged` is a single `QString`, so it remembers just the last refused node. With one refused node that is enough. With two, probably each `Usb_ActHidEnumerate` pass tries both. The stored path then flips between them, and each node counts as new every time, so both lines are logged on every rescan.

I want to make `DeniedLogged` a `QSet<QString>` and check membership with `contains` before logging and `insert` after. A set fits the meaning of "the nodes whose refusal is already in the log", and it stays small. Any place that resets `DeniedLogged`, probably on unplug or on a successful take, still needs a look. A `QString` assignment will not compile against a set, so the build should point those places out. I need to decide there whether to clear the whole set or remove one path. Clearing the whole set on unplug fits the rule that an unplug forgets the refusal.

The existing test should plug two nodes, `/dev/hidraw7` and `/dev/hidraw8`, both failing with `EACCES`. It should rescan twice and check that each node's formatted line appears exactly once. It should still check `UsbDetected`, `lblInitUSBDisabled`, `Usb_AccessDenied()` and the `rsUsbNotAccessible` status. After clearing the error on `/dev/hidraw7`, the board should be taken as before. At the end the test must unplug both nodes, so the status can return to `rsUsbNotDetected`.